The screenshot tool saves the main window and the result views only after the measurement ends. It never captures the window mid-run, the loudspeaker warning, or the about box, and these are the windows that change when font sizes change. Its output also depends on whatever settings, recent files and window places the user has, so two runs on different machines do not produce the same pictures. I want the tool to capture those extra windows and to start every run from the same clean state. I also want a way to render everything with a larger application font, so text that does not fit shows up in the images.

Today the tool forces the offscreen platform, builds the windows, and runs a short measurement through the simulated room. It waits until the repaint count has grown by the requested number of cycles, stops the run, reopens exactly the recorded cycles, and then saves five PNGs: mainwindow, decay, response, reverberationtime and radius. All of these are taken after the run. The main window's appearance during a measurement, with its progress text, is never recorded. The warning dialog (Form5) and the about dialog never appear at all.

The state problem is easy to overlook. The application keeps settings, recent files and, as of this work, window size and place per window class, which it restores when the forms are created. A screenshot run on a developer's machine would inherit that developer's sizes. The fix is to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir before the QApplication is constructed, since Qt probably resolves these paths early. The sandbox must outlive the application, so it is declared first in main. The other screenshot program already does this, and I mirror it here.

For the font, I read RAVLON_FONT_POINTS with qEnvironmentVariableIntValue. If it is positive, I copy QApplication::font(), set its point size and set it back. A missing or invalid value yields zero, which leaves the default font alone. This has to happen before any window is built so layouts pick it up. That matters now that the about box sizes itself from a layout and its title font doubles the dialog's font, instead of using fixed geometry and MS Sans Serif 8.

The mid-run picture goes right after the wait loop and before RunAction stops the run, so the progress text is still showing. That makes it the first save, so `ok` starts from it and everything later combines into it with `&=`. The two dialogs are not visible normally. The warning is only exec'd when its checkbox allows, and the about box only on request. So I loop over pairs of widget and file name: show each one, process events once so it gets laid out and painted, save it, and hide it again. Hiding matters so that teardown sees the same state as before; the new storing of window places in the RavlonWindows destructor leaves both dialogs out. The dialog is reached through Form1->OstrelAbout1->Dialog(), which means including the about box header. The header comment should also describe the new pictures and the environment variable.

To check the result, two runs with the same arguments should produce identical images regardless of the user's stored settings. A run with a large point size should produce an about box whose texts wrap and fit rather than clip. Whether mainwindow-run.png shows stable progress text depends on where the event loop was when the cycles completed. That is worth a look, though the measurement test already checks the progress text after each buffer.